In training, releasing the button on a category before its submenu opens should be a misfire. After a trial that ended on an item below that category, though, such a release is scored from the previous answer and counted as a hit. Each trial must stand alone.

A trial that ends on Food with nothing chosen is already treated as a misfire when it is the first selection. The trouble is probably that the menu keeps its last selection, such as Food then Banana, from one trial to the next. Whatever reads the result at release then finds Banana and scores it against the target. My guess is that the selection state is not cleared when a new trial opens the menu. That needs a look before I touch it. Clearing it at the start of each trial seems better than trying to tell stale entries apart when the button comes up.

The test should first score a real hit on Banana and check that hits is 1. It then resets the screen to TrainingAwaitPress and presses at the panel centre. It rests 200 ms, moves up 80 pixels onto Food, and releases quickly. It should pin down that the screen becomes TrainingMisfire, that hits stays at 1 and that misfires is 1.